The LCD tab's test for the save dialog's default suffix drives Qt's real, non-native file dialog offscreen. It uses a timer to pick the type, type "pic" and press Save. Under load this test hangs, so the suite is unreliable. The behaviour still has to be covered: a name typed without a suffix must get the chosen type's suffix, so a picture saved as "pic" becomes pic.bmp and never pic.hex, and a C header gets .h. Cover this without opening a real dialog. Also cover the cases where no type is chosen and where the chosen type is "all files".

The current test sets AA_DontUseNativeDialogs and opens the shell through ShellFixture. It clicks btnSaveImageFile on the TImageTab and relies on a 20 ms QTimer to find the active modal QFileDialog. The timer switches the fileTypeCombo to the wanted row, emits activated and textActivated, selects "pic" in a temporary directory and invokes accept, retrying while the dialog is busy listing the folder. It then checks that only the expected file exists and that no message box appeared. All of this depends on Qt's internal widget names and on event-loop timing. That is why it hangs under load: if the dialog never settles, the modal exec never returns.

What the test really cares about is the default suffix the dialog is given for the chosen type. So I want that decision to be a plain function I can call directly: FileDialogs::DefaultSuffix(filter, type), in a filedialogs header under memory/ui. It takes the filter string and a 1-based type index, which is how the tabs already count their file types, and returns the suffix without the dot. The save path then sets the dialog's default suffix from this function, so the production code and the test share one rule. Keeping the offscreen dialog with longer timeouts would only make the hang less likely, so I'm not doing that.

The edge cases decide the rule. Type 0 means no type was chosen, and it should fall back to the first type's suffix, which is "bmp" for Msg::LcdSaveFilter. A type whose pattern is a wildcard such as "Все файлы (*.*)" has no real suffix. For it I again take the first type's suffix, so "A (*.bin);;Все файлы (*.*)" with type 2 gives "bin". Types 1 and 2 of the LCD filter should give "bmp" and "h". The parsing has to split the filter on ";;", take the first pattern inside the parentheses and strip "*.", and fall back whenever the result is empty or "*". An index past the end probably also deserves the fallback.

The other tabs that save through a file dialog probably build their default suffix the same way, and they need a look so they use the shared function too. The data-driven test pins down the four rows: picture, C header, no type chosen, and all files taking the first type's suffix. It compares only the returned string, so no dialog, fixture or message recorder is needed. The QTimer, QComboBox and QTemporaryDir includes may become unused in this file and should be checked.